The benchmark and the tests tune serial transport waits through a serial-link-specific setter. The transport wait override is meant to live with the shared clock settings. Callers should use that single place, so that wait tuning stays consistent across benchmarks and tests.

Right now BM_SellItemWithDayJournal sets the waits with vSerial_Set_Waits(10, 300) before opening the emulated printer at 115200. After closing the port it calls vSerial_Set_Waits(-1, -1), which probably restores the defaults. The port-search test does the same with (1, 30). The wait tuning is now exposed through the clock layer as CLK_Set_Transport_Waits, declared in crypto/clock.h. So every caller should switch to it, keeping the same arguments and the same reset to -1, -1 at the end.

I keep the values and the order of calls unchanged. The benchmark should measure the same thing it did before. I only add the clock header include. I still need to check that CLK_Set_Transport_Waits treats -1 as "restore default" the same way the old setter did. I also need to find any other callers of vSerial_Set_Waits. The existing benchmark and PortExports tests should keep passing and pin down the behaviour.